The "cannot filter" message that tavrel-filter prints when a file fails is hard-coded English. The same is true of the tool's other user-facing text. These messages need to go through the project's translation machinery so that people running a non-English setup see them in their own language.

In RunReport::TellUpTo, when OutcomeReason gives a non-empty reason, the code flushes stdout and then writes "tavrel-filter: cannot filter " + name + ": " + Printable(reason) to stderr. All of that is built by concatenating English fragments. A translator cannot reorder the file name and the reason, and cannot even see the sentence as one string. I will wrap "cannot filter %1: %2" in AfxTr and fill the placeholders with AfxFormat, so the whole sentence becomes a single translatable unit and a translator can move the placeholders. The "tavrel-filter: " prefix stays outside the translation because it is the program name, the same way the other messages are being handled. The reason text itself comes from elsewhere and still goes through Printable.

The file needs the Translation.h include. The flush that comes before the stderr write stays, and the stdout FileLine path stays as it is. A test should pin down that with no translation loaded the output is byte-for-byte what it is now, including the order of name and reason, and that a reason containing "%" or "%1" is not expanded again.